Writing an output file safely (a temporary file beside the target, then the rename or a refusal, and removing unfinished temporaries when the run is interrupted) is coded twice today, once for POSIX and once for Windows. The two copies already differ. POSIX keeps fixed path buffers and turns away paths too long for them. Windows marks a free slot with an empty path. Every fix has to be made twice. I want that policy written once and shared by both systems, with only the thin system calls left per platform, and the tool's behaviour kept the same.

Each platform file implements ToolFiles in full. The POSIX file has its own table of 64 temporary paths in fixed buffers, a handler for SIGINT, SIGTERM and SIGHUP that unlinks them and re-raises, a sigprocmask-based block, and a WatchTemp that refuses paths of PATH_MAX or longer. The Windows file has its own 64 wide strings guarded by an SRWLOCK, a console control handler that deletes them, and its own WatchTemp and ForgetTemp. The file-level logic around them is presumably duplicated the same way: creating the temporary, inspecting the target, the rename, and the reports. The shared file today holds only the error reporting and the standard-output helpers. The cause is plain: there is no layer between "what the policy does" and "which system call does it".

I'll pull the policy up into the shared file. That covers the slot registry, the cleanup block as a scoped object, Prepare with its retrying exclusive create, Commit, Discard, and the TInputFile reads. Underneath sits a small namespace of primitives that report nothing and leave the system's error for ReportSystemError to read through LastErrorText. The other option the code suggests is keeping per-platform implementations and sharing only helpers. I reject it because the subtle parts are the ones that drift: the ordering of block, watch and rename, and the recheck of the target before the rename. Each platform now only installs a callback. POSIX calls it from CleanUpAndDie and then re-raises, and Windows calls it under CleanupLock. BlockCleanup and UnblockCleanup become a signal mask on POSIX (kept per thread) and that lock on Windows.

The registry must stay readable from a signal handler. So a path is stored completely before its TempInUse flag is set, and both happen with the cleanup blocked. Threads take slots under a mutex, and the handler only reads. The handler is installed lazily on the first watched temp. A full table closes and removes the new temp and fails the create instead of leaving an unwatched file behind.

Edge cases in Prepare and Commit need care. A target that is neither absent nor regular is refused as not a regular file. A dangling link is not followed and is reported with the system's error. A followed link resolves so that the temp goes beside the real file and the link survives. A name collision retries with a new seed, up to 100 attempts. Any other create failure stops the loop. In Commit, a time that cannot be set is reported but does not fail a file that is otherwise whole. A mode, flush or close failure discards the temp. Where the system cannot rename over an open file, a replaced input is closed first. Elsewhere it stays open, and the pack stays locked, until the rename succeeds. Just before the rename, the target is inspected again without following links, so nothing that has become a directory, device or link is overwritten. Without replace, an existing target is reported as already existing.

Both platform files shrink to the primitives and the callback plumbing. The POSIX PATH_MAX check disappears with the fixed buffers, and the Windows empty-string convention gives way to explicit in-use flags. The new header needs the target kinds, the move results, and a constant telling whether a rename needs the target closed. The build list probably needs a look so both systems compile the shared file.

Tests should pin these down. An interrupt during a write leaves no temporary file. Commit refuses when the target became a directory between create and commit. No-replace over an existing file reports that it exists and leaves both files intact. An in-place rewrite of an input succeeds on both systems. Writing through a symbolic link keeps the link and changes the file it names. A dangling link fails with a reason.